The error search has eight criteria, such as minimum and maximum duration, overlaps, line count, forbidden text, structure, empty blocks and numbering. Each one is written out by hand in several places: reading the criteria from the form, wiring the box clicks, deciding whether the search button is enabled, and storing the options. Adding or changing a criterion means editing every place in step, and missing one goes unnoticed. I want one description of the criteria to drive all of these places. Behaviour must not change, and each value control should stay enabled exactly while its box is checked.

Right now ReadFindErrCriteria copies each field by hand. CheckBox4 goes to CheckMinDur, UpDown6 to MinDur, Edit14's text to Forbidden, and so on. CreateFindErrBox binds four boxes to their own handlers, and CheckBox5, 11, 15 and 16 all share CheckBox5Click. SetFindErrButs builds one long boolean from all eight boxes and treats CheckBox14 as a special case: that box counts only if the trimmed Edit14 text is not empty. The options code has its own bindings for the same controls. So one set of facts lives in four forms, and nothing checks that they agree.

My plan is one constant table, FindErrCriteria, with a row per criterion. Each row holds the flag member in TFindErrCriteria, an accessor for its box, its click handler, and a value. The value is a variant: nothing, a number with its up-down and field, or a text with its edit and field. A row also says whether a checked box still needs non-empty text to count, which is the onCheckedWithText case. I use a variant because the kinds of value are few and fixed. With std::visit, the number and text cases can each call the right accessor, Position() or Text(), without a shared base class or a cast. Reading then becomes one loop: set the flag from the box, then visit the value to fill its field.

The text rule in SetFindErrButs has to stay the same. A checked box whose row needs text counts only when the control's text is not empty after TrimBlanks. To make that lookup safe, I add a constexpr check with a static_assert: every row marked onCheckedWithText must hold a text value. The std::get in the button logic then cannot fail at run time. The loop stops at the first criterion that counts, which gives the same result as the old or-chain. The four plain boxes keep sharing CheckBox5Click only if their rows name that handler, so I need to check the rows rather than assume it.

The click loop in CreateFindErrBox uses each row's Click directly. The binding calls for Edit6, Edit15, Edit13 and the others stay as they are. The BM_SETCHECK calls on CheckBox5 and CheckBox11 also stay.

The options side has to come from the same table. The table has to be constexpr and reachable from the options unit, so that unit now includes the error-search header. There I will count two bindings for a row with a value and one for a row without, and turn the B-th binding into either the box or the value at compile time. The criterion's click follows its last binding, so after a load the value control's enabled state follows the box. For that the binding helpers and the option table must be constexpr. The option table moves from a std::vector to a constant array, exposed through a small read-only range type.

A test should go through all eight criteria twice. First at a first start, where the defaults apply and no box changes, so only the load's own click sets the enabled state. Then with every box and number stored the opposite way and the forbidden text stored as "<b>". Each time it should check the box state, that the edit's text matches, and that the edit is enabled exactly when its box is checked. It should also check the up-downs UpDown6, UpDown13 and UpDown12. On close, the registry values must come back exactly as they were put in.